Tests have no way to look at a real modal dialog that the viewer window opens. Its exec blocks the test until someone closes it. We need to inspect such a dialog while it is up, close it, and know when none appeared at all.

The support header already has helpers for comparing a widget with a golden image, and it answers the window's own dialogs (time, save options, compressor) from queues. A dialog that really runs, though, sits in its own event loop, and the test cannot act until the dialog closes. A fixed-delay single shot would be flaky. Instead I poll every 10 ms with a QTimer that lives on the stack. Its timeouts still fire inside the dialog's nested loop. Each time, it checks QApplication::activeModalWidget for a visible QDialog. When it finds one, it stops polling first, so the caller's `look` cannot fire it again. Then it runs `look` and ends the dialog with done(Rejected), which lets `open` return.

If nothing modal ever shows, `open` simply returns and the helper reports false. That lets tests assert that a key is ignored, for instance during an export. The header probably needs the includes for std::function, QTimer, QDialog and QApplication, so I should check them. A test should cover both outcomes: a dialog that is seen and closed, and none.